The key details view shows a key's name, parent, subkey and value lists, last-written time and the root and Latin-1 name flags, but nothing else that the key record holds. It should also show the key's class name, its volatile subkey count, every key flag with a readable name, and the security descriptor the key points to, decoded into owner, group and ACL entries. People inspecting hives need this to audit permissions and understand how keys behave.

Right now the layout table for a key cell gives offsets only for the signature, flags, last-written time, parent, subkey count and index, value count and list, name length and name. Its flag constants cover only root and Latin-1 name. So nothing can reach the volatile subkey count at 0x1C, the security cell reference at 0x30, the class name reference at 0x34 or the class name length at 0x4E. There is also no description of the "sk" cell those keys point to. I will fill in those key offsets and spell out the whole key flag set, from volatile 0x0001 through virtual store 0x0200, so the flags text can name each bit. I will add a separate security_field namespace for the sk cell: signature 0x6B73, next and previous links, reference count, descriptor length and the descriptor bytes at 0x18. A separate namespace keeps sk offsets from being confused with key offsets, and it matches the existing value_field style.

The readers have to survive bad input. A key's security offset may not land on a cell with the "sk" signature. The descriptor length may run past the end of the cell. A class name length may overshoot its cell. Each of these should come back as a problem string, not a crash. The fuzz visitor will exercise the readers and decoders this way. Tests built with the HiveBuilder helpers should pin down a few cases. A class name set on a key should read back intact. An sk cell's reference count and descriptor should decode to the expected SDDL. A wrong signature or too-long descriptor length should report a problem.